Merge fields in RTF templates are read only as a flat instruction string. Two problems follow. Any field nested inside an instruction, such as a MERGEFIELD inside an IF, is dropped, so conditional and composed fields cannot be evaluated the way they are for DOCX templates. Words that some programs separate with a \tab (or \line, \par) also run together, so "MERGEFIELD\tName" reads as one word. RTF fields should be read with their nested fields, down to the usual nesting limit, and with their result text. Separators like these should count as blanks.

Today `FieldInstruction` walks the `fldinst` group with an `RtfTextDecoder`. It skips nested fields and ignorable destinations, and everything else goes through `decoder.Append`. When `Append` does not turn a control word into text, it returns false and the word adds nothing. That is why a \tab between "MERGEFIELD" and the field name vanishes and the two words fuse. The fix there is small. When `Append` declines a token and the token is `tab`, `line` or `par`, I append a tab character, which the instruction parser can then treat as a blank. I keep this in one helper, `IsBlankWord`, so both instruction readers agree.

The larger need is structure. The DOCX side already builds a `FieldCode` for each field: instruction, nested codes, result. It marks each nested field's place in the instruction with `kNestedField` and caps depth at `kMaxFieldNesting`. RTF should produce the same shape so that one evaluator serves both formats. I could extend `FieldInstruction` to return more, but it is meant to give a flat string and says it skips nested fields. So I add `ReadFieldCode` beside it. It delegates to a recursive `ReadCode` that carries the depth.

Inside `ReadCode` I scan the field group's direct child groups. A `fldrslt` child becomes `code.result` through a new `GroupText` helper. That helper decodes the group but drops ignorable and non-text destinations, so the instructions of fields inside the result are left out while their results stay. Any child other than `fldinst` is skipped whole. Inside `fldinst`, a `field` group appends `kNestedField` and recurses while `depth < kMaxFieldNesting`. Past that, it pushes a code with only the result text, matching what the DOCX cutter's `Nest` does. Other ignorable groups are skipped, and plain groups enter and leave decoder state. Literal text has `kNestedField` erased before it is appended, so a stray character in the template cannot pose as a nested-field placeholder. Each `fldinst` gets a fresh decoder, and several of them concatenate into one instruction. Recursion stays bounded by the nesting limit. Below that limit, `GroupText` is a flat loop, and each token is still visited once.

Separately, the Windows-1252 table and `FromCp1252` live privately in this file. Other code now needs the same mapping to decode plain-text input of unknown encoding as UTF-8. I am moving the table into the shared UTF-8 utilities as `FromWindows1252`, declared in its header, and calling that here for both raw high bytes and \'hh escapes. Behaviour should be identical, with the same table and the same Latin-1 pass-through above 0x9F.

Beyond this file, the header needs `merge_field.h` for `FieldCode` and a declaration of `ReadFieldCode`. The RTF merge path then has to call it instead of parsing only `FieldInstruction`. That caller still needs a look, to confirm it evaluates nested codes and uses the result as the DOCX path does.

Tests should cover several cases:
- An instruction using \tab, \line or \par between words yields a tab, not fused words.
- An IF containing a MERGEFIELD gives one `kNestedField` in the instruction and one nested code with the right instruction.
- Nesting past `kMaxFieldNesting` keeps only result text at the deepest level.
- Result text excludes instructions of fields nested in it.
- A literal `kNestedField` character in the template is dropped.
- Escapes like \'93 still decode to the same characters.